The dictionary-tree case test leaves its scratch tree behind whenever it stops early, because cleanup is a single call at the very end of the test body. The test is also harder to follow than it needs to be. It splits the args file by hand, asks whether expectations are being updated several times over, and lets the update and compare paths tangle around the file loop. I want the scratch tree cleaned up however the test ends, and a shorter, clearer body, with exactly the same pass and fail behaviour for every case.

Today the test builds its workspace as `e2e::MakeScratchDirectory() / "root"`, creates that directory, and copies the case's `tree` into it. It removes the workspace with `fs::remove_all(root.parent_path())` as its last statement. Anything that leaves the body before that line skips the cleanup: a filesystem exception, a fatal assertion, or an early return. Neighbouring tests are moving onto a scope-bound `e2e::ScratchDirectory`, so I'll use it here too and make `root` its `path()` directly. I still need to confirm that `ScratchDirectory` creates the directory and hands it back empty. `fs::copy` with `recursive` and the later `recursive_directory_iterator(root)` both rely on that. Console masking still replaces `root.string()` with "ROOT", so only the underlying path differs and the text compared is the same.

With cleanup tied to scope, I can restructure freely. The closing check for files that were not written can become an early return when `updating` is set or `expected / "files"` is absent. The old manual `remove_all` could not have survived that shape. I'll read `UpdatingExpectations()` once into a const `updating` and compute `expected` next to `case_dir`. That removes three repeated calls and a path that was rebuilt in two places.

`ReadArguments` currently walks the text with `find('\n')` and `substr`. I'll switch it to `std::getline` over an `istringstream`, which needs `<sstream>`. I checked the edge cases. On empty text, both produce no arguments. On a trailing newline, neither adds an empty final argument. On a doubled newline in the middle or at the end, both keep the empty argument between the newlines. A carriage return stays part of the line in both, so a file with CRLF endings behaves no differently than before.

Inside the file loop I'll fold `is_input` straight into the `continue` condition. I'll also name the expected path once as `wanted`. The three outcomes then become a single if/else chain: write when updating, compare when `wanted` exists, and otherwise `ADD_FAILURE()` with the same "unexpected file written" message. That replaces an `EXPECT_TRUE(fs::exists(...))` followed by a second `exists` guard, and the failure counts stay the same. For the closing sweep over expected files, I'll compute `relative` once. I'll fold the regular-file check into the expectation as `!entry.is_regular_file() || fs::exists(root / relative)`, so non-regular entries still pass trivially and the "file not written" message is unchanged.

I considered keeping an explicit `remove_all` and adding a try/catch or a gtest `TearDown`, but that would not match how the other rewritten tests handle their workspace. A parameterised test would also need a fixture body for almost nothing. Since the round-trip and hostile-input tests already use `ScratchDirectory` and shared helpers, staying consistent keeps the support code in one place.

The existing cases are the check. Each should pass unchanged with updating off. A run with updating on should regenerate identical `expected` trees, which confirms the argument parsing and masking did not move. I'd also like to confirm once that no scratch directory is left behind after a deliberately failing case, since that is the behaviour this work is for.